When a host project or a binary preset holds a parameter value that is not a finite number (NaN, plus or minus infinity, or a text like "1e999"), the processor loads it as-is. With crosstalk, every output sample becomes NaN. With input gain, the output goes silent. The next save then writes the bad value back. Such a value should count as missing. The parameter keeps its current value, and the rest of the state still loads. Audio must stay finite and audible, and a later save should hold the kept value.

Right now setStateInformation asks ProcessorState::read for a tree. If that tree is valid, it assigns it straight to valueTreeState->state. The existing tests already make read reject bytes that are not a complete state with parameters. But read does not look at the individual PARAM values. A value property of NaN, infinity, or a string that parses to infinity passes through, and the APVTS then pushes it into the parameter. From there it reaches the audio thread, and since the tree is now the state, the next getStateInformation saves it again.

I will clean the tree before the assignment, in the ProcessorState namespace next to read. The rule is simple: for each PARAM child with a value property whose value, cast to double, is not finite, I overwrite that value with the parameter's current plain value, convertFrom0to1 (getValue()). This treats the bad entry as missing without rejecting the whole state. Rejecting the whole state would throw away good settings because of one corrupt field. Clamping would invent a value the user never chose. Keeping the current value differs from what happens to a parameter absent from the tree, which the APVTS sets to its default. Because the function needs the AudioProcessorValueTreeState, the header has to include juce_audio_processors instead of juce_data_structures. I also restructure setStateInformation into an early return on an invalid tree.

Some edge cases need care. The string "1e999" casts to infinity through var's double conversion, so the isfinite check catches strings as well as real doubles. Children without a value property are skipped, and so are ids with no matching parameter, which leaves them for the APVTS to handle as before. Choice parameters like typeCbutton go through the same path.

The test should cover three parameters (crosstalkKnob, inputGainKnob, typeCbutton) against each of the five bad values. For each case it builds a good state with compKnob set to 4, corrupts one entry, and loads it into a processor already set to a known value. It then checks that the target keeps its value, compKnob still loads, and a fresh save holds the kept value. Finally it runs a block of noise and checks the output is all finite and has a peak above 0.01. That needs a shared allFinite helper in the engine test helpers.